Decoders are moving off a whole-file span onto a positional byte input, so that large files need not sit in memory. JPEG and TIFF already read only what they need. The WebP decoder still expects the complete file in memory, even just to report width and height.

Reading a WebP header should touch only the start of the file, unless colour-profile or Exif chunks push the picture data further in. Decoding still needs the whole file for libwebp. A file larger than a picture within the pixel limit could need should be refused as too large, with its size, instead of being loaded.

Today `header` and `decode` both take a `std::span<const uint8_t>` holding the whole file. `header` calls `featuresOf` on it, and `decode` calls `checkComplete`, `featuresOf` and then `decodeInto` with the raw pointer and size. With the interface now passing a `ByteInput&`, I have to choose how much of the input each path reads.

For the header, libwebp's `WebPGetFeatures` only needs the leading chunks. I read a head of `kFeaturesHead` (64 KiB) and try it first. If the file is longer than that head and libwebp answers `VP8_STATUS_NOT_ENOUGH_DATA`, the bitstream header probably sits behind a large ICCP or EXIF chunk, so I fall back to reading the whole file. Otherwise `featuresOf` runs on the head. When the whole file fits in the head, there is nothing more to read, and `featuresOf` reports any damage as before.

For decoding, libwebp's simple decode wants one contiguous buffer. Streaming it through the incremental decoder is possible, but `kMaxWholePixels` already means the decoded RGBA is held whole. The saving would be small next to that and would need more error plumbing. So I keep whole-file decoding and bound the file instead. A helper `wholeOf` refuses inputs above `kMaxFileBytes` (96 MB) with `Refusal::FileTooLarge`, giving the size and the limit in MB. It copies the input into a vector and calls `damaged()` if the copy returns fewer bytes than the size, because the file shrank while it was read. The header fallback goes through the same helper, so a header read on an oversized file is refused too. `checkComplete` now takes the `ByteInput`, and `sizeOf` converts the 64-bit size; both still need a look elsewhere. The pixel-count refusal after `featuresOf` stays as it is.

Tests should pin four things. A small WebP's header is read from the head alone. A WebP whose ICC or Exif chunk exceeds 64 KiB still yields correct dimensions. A file just over 96 MB is refused as too large by `decode`. An input that returns a short copy is reported as damaged.